The program is tied to PROJ when it is linked, so on a machine without the PROJ library it does not start at all, even for work that never converts coordinates or measures on the ellipsoid. PROJ should instead be opened only when it is first needed. If it cannot be opened, or the library found lacks PROJ's functions, every way into the data should refuse with a clear German message naming the library and the package to install. Calls that have no error path should return empty or NaN results rather than crash.

Right now the coordinate transform includes proj.h and calls the PROJ functions directly: CCrsTransform::Create makes a context, silences logging, checks both EPSG codes with proj_create and proj_is_crs, builds the operation with proj_create_crs_to_crs and normalises it for visualisation. Transform then runs proj_trans and resets errno when the result is not finite. The route geometry does the same with geodesic.h. All of these are resolved by the linker, so a missing libproj stops the program before any of our own error handling can run.

The fix is to reach PROJ through a table of function pointers that is filled on first use. LoadProj(error) returns that table, or null with the German refusal already written into error. Create is a natural place to call it, because it already has an error string and returns null on every failure. The German wording then comes from one place instead of each caller inventing its own. I considered loading once at startup and refusing there. That would bring back the all-or-nothing behaviour for users who never touch a route, so I load lazily.

SImpl keeps a reference to the table it was created with. The destructor and Transform then call proj_destroy, proj_context_destroy, proj_coord, proj_trans and proj_errno_reset through the same table that made the objects, and do not look it up again. The PJ_COORD type, PJ_FWD and PJ_LOG_NONE still have to come from the new header, so projlib.h has to provide PROJ's types without linking against it. Because of the reference, the table must outlive every transform. I still need to check how the test hook that swaps libraries treats tables that already exist.

Other code has to follow. The route path takes Proj() and, when it is null, builds no segments, so Length is 0 and PointAt gives nothing. Nearest reuses the stored table. The WGS84 geodesic struct is set up once through whichever table is passed first. The pipeline reader refuses before it parses, because the route is measured on the ellipsoid while it is read. CRouteLocator::Create checks first too, since the path needs PROJ before the grid does. The geodesic distance and destination helpers should probably return NaN when PROJ is absent. The build has to stop linking PROJ and probably define TRES_PROJ_PACKAGE for the message.

A test should switch to a library name that does not exist and check the exact refusal from ParsePipelineText, BindSurvey and CCrsTransform::Create: the soname, the package and the dlerror text. It should also check that the path and the geodesic helpers give zero, nothing or NaN. A second case points at libc.so.6, which opens fine but lacks proj_context_create, and checks the "ihr fehlt die Funktion" wording. Finally, the test restores the default library and confirms that binding works again, with a guard object so a failed assertion cannot leave the hook set for later tests.